A carved file can now be found in more than one piece on the medium, but the raw recovery dialog's preview still copies it as one stretch from its first byte. For a fragmented photo, the preview is then built from the wrong bytes and shows a broken or foreign image, even though saving and grading follow the file's pieces. The preview copy should read the same pieces in order, kept within the volume, and still run on to the end of the file's last sector, so the preview matches the saved file.

Today copyForPreview takes file.start and file.length. It caps the copy at what is left of the volume past the start. It rounds the tail beyond the last whole kChunkSize piece up to a 512-byte multiple, then reads that one contiguous span in pieces. CarvedFile now carries a vector of runs, and length became a call. So the preview has to walk the runs, or a split file comes out as its first run followed by whatever lies after it on disk. The preview call site also needs file->length() in place of the field.

I clip the runs with runsWithinVolume and read them through forEachRunPiece. That is the same pair the thumbnail source uses, and the partial check in the file list clips with runsWithinVolume too, so the preview cuts at the volume's end the same way they do. The sector padding is kept, but now applied only to the last run. It is grown by the gap from the total run length up to the next 512-byte boundary, capped at what the volume has left after that run. Padding each run instead would pull in bytes between fragments. Keeping the old whole-chunk-plus-tail rounding makes little sense once the total is a sum of runs. I only touch runs.back() when the clipped list is non-empty. Otherwise the copy writes nothing, the result is 0, and the existing check that rejects a negative result still decides on failure.

A stop request, or a write that fails, returns false from the piece callback and ends the walk. Done counts only the pieces written. A test should cover a two-run file whose second run begins at an odd byte. It should check that the preview bytes equal the joined runs plus the padding to the sector end, and that this padding is cut where the volume ends.